A directory listing that goes on from an offset the daemon handed out earlier fails when the daemon no longer remembers that offset. This happens after the daemon's table for the directory is forgotten or made anew, or after it gives up older offsets while names keep coming and going. The daemon then logs "encountered unknown offset" and starts the listing over, so programs that resume a listing see entries twice or loop. Any offset whose entry still exists should keep leading back to that entry. Only an offset whose entry is gone should start over.

Today `DirectoryPositions::find` only looks in the two generations of remembered offsets, `newer` and `older`. An offset that was given up, or that was handed out by a table since forgotten or made anew, comes back as nothing. `seek_to` then warns and resets to 0. The offset itself is still meaningful, though. `hand_out` is deterministic given the order of the stream: it folds the position into 32 bits and, on a clash, takes the next free value. If I hand the entries out again in stream order, each one gets the offset it had before.

So `find` takes a callable that reads the stream from its start. The remembered lookup moves into a private `remembered_position`. On a miss I walk the stream, calling `hand_out` on each position until it returns the offset asked for, and then report the entries read through `listed_from_start`, so those offsets stay protected. Reaching the end of the stream means no entry has that offset any more, and the answer is nothing. An alternative is to make the table unbounded, but that breaks the bounded memory under churn that the existing test guards, and it still fails once the table is made anew.

On the caller side, `next_entry` has to move above `seek_to`. A stream closure seeks the handle to 0 once and then skips "." and "..". The tests pass an empty stream where the table is expected to answer alone. A new test gives every other position a neighbour that folds alike, so clashes are exercised. It checks that the offsets are distinct and never 0. It then churns the table, looks offsets up in reverse order both from a fresh table and from the churned one, and expects a missing last entry to yield nothing.